Track maps still come out with far more polyline points than the page needs. The current thinning drops a point only when it lies within 0.01 mm of the point before it. On a straight or a gentle bend, long chains of 0.1 mm steps are all kept, even though one line would look identical. I want every point dropped whose absence changes the drawing by no more than 0.01 mm. The drawn line must never stray more than that from any real point, even along a long arc, and both ends of each run must stay exact.

Right now TrackLines::step checks only the distance between the run's last two points. When they are closer than SameMm, it overwrites the end with the new point. That catches stops and jitter but never straight stretches, because each step there is much longer than 0.01 mm. The natural extension would test the perpendicular distance of each dropped point from its neighbours' chord. That check is local, though, so along an arc the error of repeated merges adds up and the drawn line drifts. I want a guarantee across every point left out since the last kept one.

So I'll keep a sleeve anchored at the last kept point. It is an interval of angles, measured from a reference direction, within which a line from the anchor passes within SameMm of every dropped point. Each dropped point farther than SameMm narrows the interval to within asin(SameMm/d) of its direction. A point inside SameMm of the anchor narrows nothing. The new end must also reach at least as far as the farthest dropped point, so that a turn back along the line keeps its point. The sleeve reopens whenever a point is kept. Tests should cover a straight, bends just under and just over 0.01 mm, a turn-back, a stop, and an arc checked by distance to the drawn segments.